Several source files are not laid out the way the project's formatter would write them. Some statements run past the 100-column width the rest of the code keeps to, some wrapped statements break at different points than the formatter would pick, one continuation line sits a column off, and one trailing comment carries extra spaces before it. Running the formatter over the tree rewrites these spots, which clutters unrelated changes and any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The stock-handling code reads as if it was written by hand, or under a narrower width, and not run through the formatter afterwards. In animalNamed the find_if lambda body sits on its own lines, and in readParentWord the any_of lambda is spread over three lines. The role selection in readParentWord is a single line that goes past 100 columns. The for loops over a braced list of pairs in shownAnimal and readParentWord wrap their initializer in a way the formatter does not choose, and the second one has its continuation pair indented one column too far. None of this affects what the code does. It only means that the formatter's output differs from what is in the tree.

The column limit is probably 100. In another file appendGroupFigures fits on a line of about that length once it is reflowed, and nothing longer appears, so I treat 100 as the target. I would rather run the formatter over the affected files than fix each spot by hand. Hand edits could land on a wrapping that still differs from the tool's choice, and the next formatting pass would then churn the same lines again. The header with ShownParent also needs its one comment alignment fixed. So do the report file and its header, which declare and define appendGroupFigures, and the stock litter test, where several long ASSERT and helper calls are rewrapped. Keeping all of these in one pass leaves later changes free of formatting noise.

The formatter has to move only whitespace and line breaks. I check that no token changes: the lambdas keep their captures and bodies, and the structured bindings over the list of pairs keep the same pair order, the language choice first and English second. The ternary for PhraseId keeps Male mapped to MaleGenotypeRole. In the test, the stream insertion after ASSERT_EQ moves to a continuation line. It still attaches to the same assertion, so the failure messages stay the same.

One point needs care. The declaration and the definition of appendGroupFigures have to stay identical in their parameter list, and the formatter keeps them so because it only rewraps them. Comments inside readParentWord, such as the one about a name of several colours, are left as they are. The formatter does not reflow them here.

There is no new behaviour to pin down with a test. The check is that the project builds, the existing tests pass as they did, including the random-stock enumeration test whose layout changes, and that running the formatter in check mode over these files reports no differences.